The output stream starts with one 2 MB block and, once that fills, alternates between two 2 MB blocks with the writing thread. That is wasteful at both ends. Most outputs (check, at, most diffs) are small, yet each pays page faults for a full 2 MB first block. Long outputs write nothing to the file until 2 MB are formatted. After that, formatting stalls whenever the writer falls slightly behind, and the writer idles whenever formatting does. Short outputs should start cheaply, long ones should reach the file sooner, and the two threads should absorb each other's short hiccups. Every byte must still arrive in order, and write failures must still surface from flush.

Today every capacity check in the stream compares against the single constant `capacity` of 2 MB: `write` tests `text.size() > capacity - fill_`, `put` tests `fill_ == capacity`, and `reserve` does the same sum. The first block lives on ordinary pages. From the first `hand_over` on, two large-page blocks take turns. The writer keeps a single `block` slot, so `hand` waits until `block == nullptr` before handing on the next one. In practice, as soon as the formatter finishes a block, it has to wait until the writer is done with the previous one. With one block being filled and only one in flight, neither thread has any slack.

I'll separate the size of the first block from the size of the turns. A 64 KB first block means short outputs never start the thread, and they fault in 16 pages instead of 512. Long outputs reach the file after 64 KB. The three turns stay 2 MB each, because the existing comment records that smaller blocks lose time to handing back and forth between the threads. Since blocks now differ in size, the checks can no longer use the constant. I'll keep a `room_` member, starting at the first block's size, and have `write`, `put` and `reserve` compare against it. `hand_over` will need to set it to `capacity` once the turns begin and cycle `turn_` through three blocks rather than two; I still need to check that code. `number_room` stays small next to 64 KB, so `reserve` still fits.

The writer becomes a queue holding up to a given number of blocks, probably `turns - 1`. `hand` waits only while the queue is full. `run` writes blocks in order and keeps the front one in the queue until its write finishes, so the stream can never refill a block that is still being written. `wait` waits for the queue to drain. It seems cleaner to split the single condition variable into one for "queued or stopping" and one for "written", so each side wakes only the other. Failure handling stays the same: after a failed write, the blocks that follow are dropped, and `hand`/`wait` report false.

The tests need the edges moved. They should cover less than, exactly, and one byte past the first block, then exactly at and one byte past the first turn. They also need a case running through every turn at least twice in odd-sized pieces, since that is where a block refilled before it was written would show up as corrupted output. The cases for a single write longer than two turns, composing in place, and ending without a flush all stay.